Stepping back to the previous key frame is far too slow when the time stamps jump ahead, for example by an hour after the first group of pictures in an MPEG file. Walking back one frame at a time costs about one seek and decode per frame, roughly 90000 here. It should take only a handful of seeks, so that going back stays responsive on such files.

When DecodePreviousKeyFrame is called in the second group of pictures of a file whose time stamps leap an hour ahead, the search steps back a fixed small distance, about one frame, seeks, decodes, and looks for an earlier key frame. Across an hour-long gap in the time stamps that means about 90000 seeks and decodes before it reaches frame 0. The cost grows with the size of the time-stamp gap, not with how many frames lie in between. I want the step back to grow with each attempt that finds nothing new, doubling for instance, so the number of seeks grows with the logarithm of the gap. Once a target lands before the wanted key frame, the decode forward finds it as usual. Edge cases: the target must not go below the stream's start, and the search must still end at the first frame when nothing lies earlier.

The test loads the time-jump fixture and decodes to one hour in, where frame 12 is shown. It clears the log, steps back, and expects frame 0. It then counts the debug events that start with "seek to position" and expects at most 40. That bound fixes the behaviour without tying the test to an exact schedule of steps. The log message text has to stay stable for the count to work, which is worth checking.